GuardProxy keeps its listening port in two places: in the object and in its shared state. Both copies come from the same bound address at startup, so they are redundant and could drift apart. Port() should read from one authoritative place, so there is a single source of truth.

Right now Start binds the socket, then writes the port into shared->port. It also passes ntohs(address.sin_port) a second time into the private constructor, which stores it in port_. The inline Port() in the header returns port_. The connection and acceptor code share the Shared struct, and Shared already carries the port. So the member copy adds nothing but a chance of mismatch. I could keep port_ and drop the Shared field instead. But the acceptor lambda captures only shared_, and other code probably reads shared->port, which still needs a look. Keeping Shared as the owner is therefore the smaller change.

I'll drop the port parameter and the port_ member. I'll make the one-argument constructor explicit. Port() moves out of line, because Shared is only forward-declared in the header and its fields can't be read there. shared_ is set before acceptor_ in the initializer order, so it is non-null for the object's whole life. A test should start a proxy and check that Port() is nonzero and matches the port that connections actually reach.